The table widget still takes the bare catalog rule vector for the game it shows. The deal now hands back rules with the game's family already resolved, and the pile-marker painting now expects that same form. So the widget sits apart from both, and callers would have to keep a second rules object alive just for the screen. The widget should take the rules exactly as the deal returns them. Its behaviour should not change: the same drawing, the same drag behaviour, and the bare table still shown when nothing is given.

Right now `TableWidget::setGame` takes a `const catalog::Rules*` and keeps it in `m_rules` next to the borrowed `GameState`. Both are borrowed: they must outlive the widget or the next `setGame`, and nullptrs show the bare table. During painting the widget fills a `TableScene` from these pointers. `startDrag` also reads `m_rules->reservePickupRule()` to decide whether a reserve lifts a whole group (the `-11` case). Around it, `TableScene::rules` and `emptyPileMarker` now take `engine::GameRules`. `deal` now returns a `DealResult` whose `rules` member is a `GameRules`, and `dealInto` works on one. The widget's `catalog::Rules` pointer no longer fits either side, and that mismatch is the whole reason for this change.

The fix is to switch both the `setGame` parameter and `m_rules` to `const engine::GameRules*`, and add the `engine/game_rules.h` include. There are two other routes. One keeps `catalog::Rules` in the widget and builds a `GameRules` when painting, but that resolves the family again on every paint. The scene also borrows its pointers for the paint, so a temporary would need a home somewhere. The other route adds a second `setGame` overload for the bare vector. That fails on lifetime: a `GameRules` made from a bare vector inside the call would not outlive it, yet the widget keeps the pointer. It is cleaner to borrow the one object the deal already produced, as `DealResult` now carries it.

Some things need a look before I trust this. `reservePickupRule()` must be reachable through `GameRules`, by forwarding or inheritance. I should check how it is exposed. `foundationComplete` still takes `const catalog::Rules&`, so wherever the widget or painter calls it with `*m_rules`, there has to be a conversion or access to the underlying vector. I'll check that path compiles and reads the same values. I'll keep `catalog/rules.h` included for now, since other declarations in the header may still use catalog types.

As for edge cases, the nullptr case must still show the bare table, and `newGame` must still draw new irregular-pile offsets. The lifetime note on `setGame` stays as written, but it now binds callers to keep the `DealResult` (or wherever its `rules` end up) alive as long as the widget shows that game. On a restart, `dealInto` changes the `GameRules` in place. If the widget is still pointing at that object, it sees the new rules without being told. That is probably fine, since `setGame` or a refresh follows, but it is worth confirming at the call site.

Beyond the header and the `setGame` definition, every caller of `setGame` has to pass a `GameRules` now. That is probably the main window or game controller, which likely holds the `DealResult`, so those call sites need a look. While I'm in the header, I'll let the formatter realign the trailing comments in `TableSettings`, `Flying`, `Drag`, `HintArrow` and the member list. That part is whitespace only: member defaults and order stay as they are.

For tests, I want to pin down that a widget given the `rules` from `deal` shows the same empty-pile markers and completed-foundation marks as before for a few games. A reserve drag under a `reservePickupRule()` of `-11` should still lift the whole group, and a single card otherwise. `setGame(nullptr, nullptr)` should still give the bare table without touching the rules.